The table-driven tests across the suite each declare a throwaway anonymous struct for their cases. In the abnormal-overview count test, that struct takes several lines to describe four fields, and every use inside the loop goes through a `c.` prefix. This is noisy, and it no longer matches the compact style the other tests are moving to. The case tables should read as plain rows, with the loop naming each field directly. The test must check exactly the same things for both the production department and the root node, so its coverage and behaviour stay unchanged.

Right now `CountsAreTheMarkedRowsOfTheNodesPersons` builds a `cases` array of an unnamed struct holding a `SelectedNode`, a persons query string and the first and last day. The loop then reads `c.node`, `c.persons`, `c.first` and `c.last` throughout. There are two rows: the production department over days 1 to 31, and ROOT with the whole-staff query over days 8 to 30. Each iteration reads an `AbnormalOverview` for that date range and checks that the number of days equals last − first + 1. It then compares the per-day and per-person maps, the total and the person count against `countedBy` and a direct count of the persons query.

The fields have mixed types, so I'll make the table a `const std::tuple<SelectedNode, QString, int, int>` array. The loop can then destructure it as `[node, persons, first, last]`. A `std::array` would only work for homogeneous rows, which is how the sibling tests with all-int or all-`const char*` cases use it. Keeping a named struct only for the sake of binding buys nothing here. The nested braces for `SelectedNode` still need to initialise the tuple's first element. It's probably fine, but I'll confirm it compiles, because tuple construction from braced lists is pickier than aggregate initialisation.

One catch: the loop already declares a local `QSqlQuery persons` to count rows. Once `persons` becomes the structured binding for the query text, that local would shadow it. It would also be constructed from itself, so I'll rename it to `query`. The `SCOPED_TRACE` keeps using the node key, and the read call fits on one line once the prefix is gone. No new test is needed. The existing assertions, including `EXPECT_GT(overview.total, 0)`, should pass unchanged for both rows, and that is the check that the rewrite changed no behaviour.